Dense k-means fits spend too much time redoing per-row screen preparation on every pass: each exact assignment rounds and re-derives the same row data. Small fits also skip screening because one call alone cannot repay the measurement. Fits should reuse that work across passes and judge screening on all the passes they make.

Right now DenseKMeans::fit builds a DenseIterationAssign from only the data, the centers and the spherical flag. Its exact passes, and the final assignment after the loop, each call assign_dense_into cold. Any screen that runs therefore prepares the rows' norms and bf16 copies again on every call. The screen-choice decision is also made as if a single call has to repay the measurement. The iteration count is known up front, so I'll pass it in: the iterations plus one for the final assignment. To stop that from overflowing I use std::max(iterations_, iterations_ + 1), which comes back as iterations_ if the addition wraps.

The final assignment has to go through the same assigner, by way of its exact path, so that it reads the kept rows instead of calling assign_dense_into directly. The assigner keeps a ScreenRows holding the pass count. The Hamerly screen choice gets the passes as well. The hybrid PQ fit gets the same treatment. A test should check that labels and distances match the unkept path, and that a fit with zero iterations still works.